When the launcher is opened as an ordinary window (no tray), it rises above the others again every time it regains the focus. It should come in front of the windows kept above only when it is asked for, then drop back among the others once another window is used, and stay there. Clicking back into it should not pin it above again.

Today, in window mode, `on_focus_in_event` calls `set_keep_above(true)` whenever the launcher gains focus, and `on_focus_out_event` calls `set_keep_above(false)` whenever it loses focus. So the launcher is kept above for as long as it has the focus, every time. The wanted behaviour is narrower. `showAsWindow` already sets keep-above when the window is asked for. After that, the first time focus moves away, it should return to the normal stacking and not climb again. It also means the window manager is told about keep-above on every focus change, which is needless churn.

I plan to drop the focus-in override entirely, both in the class and its declaration. I'll add a `keptAbove_` flag that `showAsWindow` sets alongside `set_keep_above(true)`. Focus-out clears keep-above only while the flag is set, then resets the flag, so the window manager hears it once. I could keep the focus-in handler and gate it instead, but that only restates the same rule with more code. Popover mode is untouched, because the focus-out keep-above change is guarded by `!popover_`, as before. The header comment also needs rewording. A test should show that after show, blur and refocus, the window is no longer kept above, and that calling `showAsWindow` again restores it.